Test audio generated with sox differs from one run to the next, because sox applies random dither and noise by default. Fixtures built by parallel test processes therefore are not identical, even though the shared fixture cache assumes they are. Every generated source file should be byte-for-byte reproducible, so results do not depend on which process built the cache.

Every test helper that makes audio shells out to sox, either through the small sox() wrapper or through hand-built command strings that synthesize tones or concatenate speech clips. By default sox seeds its random generator differently each time, so dithering on 16-bit output and any noise synthesis change between invocations. The normalizer suite builds its sources in a per-pid temp directory and renames it onto a shared fixtures directory. When the rename fails because another process got there first, it discards its own copy. The comment claims the winner's files are the same, but that only holds if generation is deterministic. Loudness and quiet-run measurements can then drift slightly depending on which process won.

I'll pass -R, sox's repeatable mode, everywhere sox is invoked: in both sox() wrappers and in the inline commands in the plan-run tests. That fixes the cause without the locking or checksum logic the rename race might otherwise seem to call for. Fixtures already cached under loudness-normalizer-2 were made without -R, so I'll move the cache to loudness-normalizer-3 to force a rebuild. I'll also reword the comment so it says what actually makes the files the same.